The workspace exposes stakes and ratings through a flat set of methods: StakesFile, StakesFileOpen, Ratings, RatingsEffMode, SetRatingsEffMode, RatingsRefresh, LoadRatings, ExportRatings and the ratings sort accessors. Every caller reaches into one wide interface. Stakes and ratings should each sit behind their own part of the workspace, so their state and operations live together. The Excel export commands must keep working against that shape.

In this file, the Excel export commands read the workspace through its flat accessors. The stakes export builds WorkspaceStakesSheet from ws_.StakesFile(). It asks the file for Count() to decide the large-export flag at 50000 rows, and it enables the command only when HasStakes() is true. The ratings export passes ws_.Ratings() and ws_.RatingsEffMode() to WorkspaceRatingsSheet and enables the command when the list is non-empty. Once the workspace splits into a stakes part and a ratings part, these calls stop compiling. The ratings commands, the console export grid, the stakes console commands and the export test all move with it.

The edit is mechanical. The stakes file is now reached through ws_.Stakes().File(). The ratings rows are reached through ws_.Ratings().List() and the efficiency mode through ws_.Ratings().EffMode(). Nothing about behaviour changes: the same sheet builders, the same 50000 threshold, and the ratings export still passes false for the large flag. I am keeping the sheet builders' signatures as they are and only changing where their arguments come from, so the export code stays independent of the new component types. The export test should still confirm that both sheets read back with the same titles, kinds and colours through the new accessors.